A debt that is never paid off shows up in the main debt grid as "Store card - WARNING" glued onto its name, which mangles the name and hides the problem in plain text. The grid should have a payoff column of its own that says "Never" with a warning icon for such debts. The name should stay whole. Screen readers should get the payoff hint, and the window should be able to read a row's hint for the status bar and context menu.

Right now the model's data() only answers DisplayRole, ToolTipRole and TextAlignmentRole. When a row's hint is not empty, that hint is the tooltip on every column, and otherwise column 0 shows the full name. The never-paid-off state is folded into the name text, so nothing marks it visually. I plan for the row building to give each row a neverPaidOff flag and a payoff cell. I'll confirm that code and where kDebtGridPayoffColumn is defined. Then the model returns the style's standard SP_MessageBoxWarning icon as DecorationRole, and only on that column for rows that are flagged. Every other cell returns an empty QVariant, so no blank icon space is reserved. I'll use QApplication::style() because the model has no widget of its own. The hint also goes out as AccessibleDescriptionRole, so assistive tech gets it without hovering.

The window also needs a public Hint(row) to put the selected debt's situation in the status bar, with bounds checks that match RowTexts. The column-width code has to make room for the icon plus "Never". Amount columns move one step right, so their index bound changes. The tests should pin these down: the "Payoff" header, an unchanged name, "Never" with a non-null icon, no decoration on a debt that gets paid off, the shifted amount columns, and a column count one higher.